When a later start hands a quick capture to the running instance and the answer never arrives, the start reports that the instance did not answer. The user has no way to know whether the note was saved. Running the command again can add the same note twice. Instead, asking again for the same capture should add it at most once, and the failure message should tell the user that retrying is harmless. This has to keep working with starts and instances of the previous protocol version. The instance should also not hold unbounded memory for connections that never finish.

Today a start encodes its request as magic, version 1, action and a QString, so the text travels as UTF-16. It sends this once through sendRequest and waits AnswerTimeoutMs. A NoAnswer result becomes "VantelNotes is already running but did not answer." and the start fails. The instance runs performRequest for whatever it decodes. Nothing ties one capture attempt to the next. If the instance saved the note and the reply was lost, or the start timed out, a rerun produces a second identical note.

The fix is to give each capture an id and have the instance remember which ids it has saved. A text comparison on the instance side would wrongly refuse a user who deliberately captures the same text twice. So the id belongs to the attempt, not the content. The start keeps the id in a pending file next to the socket, named after a SHA-256 of the text. A rerun with the same text while that capture is unconfirmed reuses the id, and any other text gets a fresh QUuid. The pending file is removed once a reply other than GoingAway comes back. After NoAnswer it stays, so the rerun carries the same id. The instance keeps the ids in a file, capped at 64 entries and written with writeFileAtomically. A helper, performOnce, answers Done for a known id and records an id only after performRequest returned Done. That order means a crash in between leads to a resave, never a lost note.

One more path matters. The instance may save the note and exit before answering, and the rerun then finds no instance and becomes the first instance itself. So InstanceGuard gains a virtual carryOut. Its default is plain performRequest. The local guard's version checks its own captureId against the list and removes the pending file on Done. The caller of the guard probably still needs to be switched over to carryOut, and I should check that.

The id needs a protocol change, so Version becomes 2. The payload becomes action, then the text as UTF-8 bytes (keeping null as null), then the id as a QByteArray, with MaxIdBytes 32 enforced on decode. Version 1 stays decodable for older starts. An older instance answers UnsupportedVersion to a version 2 frame. In that case sendRequest resends once in FirstVersion form, which costs the id but not the capture. MaxPayload shrinks to the UTF-8 size plus room for the id.

While touching the server, I want to bound what a connection can cost. acceptConnections counts direct child sockets whose "answered" property is not set. At MaxClients (4) or more it aborts the new one unread. Each accepted socket's read buffer is capped at MaxPayload plus the 4-byte length. Starts take turns under the lock, so one waiting client is normal. The NoAnswer text for captures goes through tr, since it now carries advice. answerTimeoutMs becomes settable so tests need not wait the full timeout.

Tests should pin down several things. A round trip should carry the id and the longest text. A version 1 frame should decode with an empty id, and version 3 should be rejected. A length past the longest capture should be malformed before anything is read. The server should refuse connections beyond the limit. The key test is that a capture asked for again, after a lost answer and also after the instance has gone, ends up as exactly one note.